The check of a CUR18 file before sending only looks at its frame: records, their order, heads and the field grid. The values inside the fields go mostly unchecked, so a supplier type made of letters, a date of 30 February or one written "31/01/20", a flag of "3", or a fiscal code of 15 characters passes, and the revenue agency refuses the file later. Every field the check knows should be judged by its kind: digits, dates, flags, fixed codes, fiscal codes, amounts and text. What the agency refuses is an error; what may be right is a warning. Warnings must never push errors off the capped list of findings.

Today `Verifica` checks each record's frame. For the values it has a few one-off helpers: `Vuoto` for blank areas and `AvvisoCF` for a fiscal code's check character. The header describing the record layout is a handful of loose constants: `kFornitura` with `kCodiceFornitura`, `kCfFornitoreA`, `kCfRappresentante`, `kDipendentiB`, `kPosUnoB` and `kPosZeroB`. Every value check is hand-written in the step for its record. That does not scale to the dozens of positional fields in records A and B, and it is why most of them are never looked at.

I want to describe each positional field as data. A `CampoPosizionale` holds the zone, a name for the findings, a kind of content and, where it matters, the characters it admits. The kinds I need are: owned by the record's own step, blank, blank-but-tolerated, fixed, one-of, digits, digits-or-blank, date, fiscal code (required, optional, or checked by shape only) and text. Then one `Posizionali` walks a record's table, with a template overload that takes the array size. Field codes in the grid get the same treatment through `Valore`, indexed by a format number. A table keeps messages uniform, for example "tipo del fornitore (record A, posizioni 21-22) non numerico". Adding a field becomes one line, not another branch.

Severity has to follow what the agency does. A fiscal code of the wrong shape or length is an error, and only a wrong check character is a warning, so `CodiceFiscale` replaces `AvvisoCF`. The producer's code is checked by shape alone. Data sitting where the layout expects blanks is only a warning (`VuotoAtteso`), because other programs fill those areas. Characters beyond ASCII in text are a warning too, which `NonAscii` reports. Dates must be real days written ggmmaaaa. That means digits only, a month from 1 to 12, a day within the month's length, and 29 February only in a leap year under the Gregorian rule.

Many more warnings now arrive, so the cap needs rethinking. At present the list holds the first `kMaxRilievi` findings, and the note takes the place of the first one left out. A file full of harmless warnings could then hide a real error. I will keep every error ahead of any warning. When an error arrives at a full list, `LasciaFuori` drops the last listed warning, or failing that the last listed finding, and counts it as left out. The note must still sit at the earliest finding left out, so I track its record and position separately. I also track where the last listed warning sits, so no later warning slips back in once some have been dropped. A warning that arrives past a full list is left out anyway, so `Avviso` takes a callable and builds the message only when it will be listed. On a long file this avoids building many strings that would be thrown away.

Other code follows from this. The check's source needs the date, list and digit helpers, plus a table of field formats. With the bit-trick helpers gone, the non-SSE2 `CodiceValido` becomes a plain loop. Existing fault tests that broke only one field may now also trip a value check. The "G after a cancellation's D" case, for instance, has to fill its amounts so that it still yields its single finding.

The tests should each break one field and pin the record, the position, the severity and a piece of the message. Cases to cover: letters in the supplier type, a 15-character supplier code, a commitment date cut to "31/01/20" and another of 30022018, a short producer or representative code, letters in the office code, a commitment type of 3, and data in an expected-blank area as a warning. I also want a cap test where warnings fill the list and a later error still shows, with the note at the first finding left out.